Two benchmarks, JoinWithDoubtfulCuts and JoinDoubtfulCutsUndecoded, each build their own copy of the same input: the hard chunks with roughly one cut in ten marked as having no frame across it. The copies could drift apart, and then the decoded and undecoded timings would no longer measure the same input. The chunks should be built in one place so both benchmarks use identical data. Their timings and complexity reporting should not change.

Both benchmarks start from HardChunks(count). Each seeds std::mt19937_64 with 11 and walks the chunks, clearing Lead.Known wherever it was set and random() % 10 == 0. The two loops match line for line. That sameness is the whole point of comparing them: the undecoded run is the baseline for the decoded one, so the inputs must be identical. Keeping two copies and trusting them to stay in step is fragile. Someone who changes the seed or the ratio in one would quietly break the comparison. The same cleanup is happening in the other files, where duplicate read-back helpers and AC-3 frame setup are being pulled into shared helpers.

I'll add a small function that takes a count and returns the prepared vector. Both benchmarks will hold the result as a const local. That also makes clear that nothing inside the timing loop mutates the chunks. The comment above the old benchmark mixed two things: how the input is made, and what the benchmark claims, namely that joining grows with the chunks and not their square. I'll move the input description onto the helper and keep the growth claim on JoinWithDoubtfulCuts. The seed, the one-in-ten rule and the Known check must stay exactly as they are, so results can still be compared with earlier runs. Range, RangeMultiplier and SetComplexityN are untouched. No new test is needed, because the benchmarks should just build and report as before.